A file move that lands on another file system, or on one that has no no-replace rename, can report success when the source was never removed. Today that happens when the source sits in a folder the user can read but not write. The file then exists under both names while the caller believes it moved. The wanted behaviour is that such a move fails with the reason set, and that it leaves the file only where it was, with no copy at the target.

MoveFileNoReplace has two ways around a plain rename. On EXDEV it calls CopyThenRemove. On EINVAL or ENOSYS it makes a hard link to the target and then unlinks the source. Both paths call unlink on the source and ignore what it returns, then return true. When the source's folder is not writable, the unlink fails with EACCES and the file stays under both names. CopyThenRemove also ignores fstat. If fstat fails, st stays zeroed and the copy is created with mode 0.

I'll move the last step into a single helper that both paths use. It removes the source. If the source is already gone (ENOENT), the move still counts as done. For any other error it unlinks the target, sets the last error from the saved errno, and returns false. I could instead keep the target and only report the failure. I won't, because the wanted behaviour leaves the file under one name only, and undoing the move gives the caller one clear state. The helper saves errno before it unlinks the target, since that unlink may overwrite errno. The fstat failure gets the same treatment: close the descriptor, set the error, fail. The header comment on MoveFileNoReplace needs to describe the new failure. Nearby cleanups in ReplaceFileWhole and KeepCutShortWorkingFile also drop working files without checking; they can share a DiscardWorkingFile that leaves a file it cannot delete recorded for the next start.

The test needs a real permission failure. It runs as root, forks, and drops to uid and gid 65534 after chdir into the temp folder. It moves a file from a 0755 folder owned by root to /dev/shm, which is probably a different file system, so the move goes through the copy path. The test checks three things: the move returns false with ERROR_ACCESS_DENIED, the source still holds its bytes, and the target does not exist. When the test is not running as root, or /dev/shm is not a directory, it skips.